Two things are missing from slide show documents. First, plug-ins cannot give a new document a property set of their own. The document carries only its built-in sets, so an extension has no place to keep per-show settings under its own category. Second, there is no way to put a show's objects into random order. Callers want every list shuffled, chapters' children included. Tests need to be able to supply the random draws so the resulting order can be checked exactly.

Today the TSlideShow constructor fills propertyList_ with a fixed group of built-in sets (music, info, watermarks and the others) under kShowPropertiesCategory, then makes items_. Nothing consults the plug-in registry. I want a plug-in to opt in through an interface, IShowPropertySetPlugin, that answers a properties class and a category caption. I'll add a private AddPluginPropertySets, called right after the built-in sets and before items_ is made. It walks GetExternalPluginClasses(), creates each plug-in class, asks for the interface, and adds a created set keyed by the plug-in class. I choose this over a separate registry of set classes because plug-in classes are already registered there. Keying by the class gives each set a stable identity. I must skip a null registry, a null class, plug-ins without the interface, and classes that fail to create a TProperties.

For shuffling, a free function ShuffleSlideShow takes an optional TRandomBelow. When it is empty, a thread_local mt19937 with a uniform distribution supplies the draws. While entries of a list remain, I draw one, move it to the front and recurse into its children, stopping past kMaxObjectTreeDepth. Draws outside the range are taken modulo count, and a negative result is shifted up by count, so a bad callback never indexes out of range.

Tests should pin down the exact orders for fixed draws. Always drawing 0 reverses each list, and always drawing count - 1 keeps it. Draws beyond count and draws of -1 should both be checked, and each object's Index() should match its position afterwards. A plug-in registered with the interface should add its set as the last entry, keyed by its class. A plug-in without the interface should add nothing.